Unpacking the game's archives has two weak spots. First, if a copy of the unpacker (or anything under its name) is already in the game folder, it is run as it is, so a stale, foreign or linked file could run in place of the shipped tool. The copy should be made fresh from the program's tools folder every time. Second, after archives are unpacked and deleted, the deletions may not reach the disk. A power cut could then bring an archive back, and it would be unpacked again over files the user has changed since. The user should be told when that flush fails.

Today PrepareUnpacker tries CopyFile from programFolder + "/tools" into the game folder. If that fails but CanRead finds something already there, it carries on and the existing file gets run. That fallback is the problem, because the file under that name may be an old copy, a file put there by someone else, or a link. I'll drop the fallback. For each unpacker file I remove whatever exists under the copy's name and under copy + "_temp" (probably the name the copy is written under), return the failure if removal fails, and only then copy, returning any copy failure. There is one more edge case. If the game folder is the program's tools folder, the copy would be the shipped file, and removing it would destroy the tool. So I compare NativePath(AbsolutePath(...)) of both paths and refuse with a PathError before touching anything. The header comment has to describe the new contract.

On the unpack side, the unpacker now exits 0 only once its output is flushed, so the unpacked files are safe before an archive is deleted. The deletions themselves are only directory changes, though, and they need a folder sync. After RemoveUnpacker in UnpackGameArchives, I call platform.SyncFolder(gameFolder) last, so that a single sync covers every deletion and the removal of the copies. The result goes into a new synced Status in UnpackReport. UnpackFinishedMessage adds a paragraph when it is not ok, explaining that an archive might come back and be unpacked again.

Tests should check several things. A planted file under the copy's name, and one under the "_temp" name, are replaced by the shipped bytes. A removal that fails aborts preparation. Identical tools and game folders are refused without anything being deleted. A failing SyncFolder shows up in the report and in the finished message.